Picture captions taken from an XMP description with texts in several languages need a clear rule. The text marked as the default language should win. Without one, the first text should be used, and an empty default should give way to the next text that has content. A long description must be cut at 2,000 bytes but never in the middle of a multi-byte character, because a broken UTF-8 sequence would spoil the gallery page. This behaviour should be fixed by tests.

readCaption takes the XMP packet as its second argument and fills in description from dc:description. That element holds an rdf:Alt with one rdf:li per language. The existing tests cover damaged blocks, but nothing yet says which li wins or how the length limit meets UTF-8, so I need to check the choosing and cutting code against these rules. I want x-default first. With no x-default I want the first item in document order, so de before fr. An empty x-default must not produce an empty caption while a French text is available, so empty items are skipped. The cut is a byte limit of 2,000, and I back up to the start of the character it falls in rather than counting characters. Counting characters would let captions full of accents grow far past the limit. Cutting at the raw byte count would leave half a character.

For the test I build the Alt with small helper lambdas and run the cases in a table, printing the head of the XMP on failure. Both boundary sides matter. A string of 1,500 two-byte letters ends a whole character exactly at byte 2,000 and must keep all 2,000 bytes. Putting one ASCII "x" in front shifts the letters so that byte 2,000 falls inside one, and the result must drop back to 1,999 bytes. A plain ASCII string of 2,500 bytes is cut to exactly 2,000. The fr item contains a ç so that a multi-byte character is also present in an item that is chosen.